A read-only TCEdit still reacts to typing: digits, minus, the decimal key and Backspace can change its number even though the field is meant to be display-only. A read-only field should keep its value under any key. Enter, Return and Esc should still reach the form, so its default and cancel actions keep working.

In keyPressEvent, TCEdit decides whether a key is a number key (Backspace, 0–9, minus, period, or a keypad comma) and handles it itself. From the handler's start I see no isReadOnly() check, so QLineEdit's own read-only guard probably never gets a say. I will check early in the handler: if the control is read-only, ignore Return, Enter and Escape so the form's default and cancel handling still sees them, accept every other key, and return. That keeps the number exactly as it is. Routing read-only keys to the base QLineEdit is another option, but I want the read-only path kept separate from the edit rules, and a plain accept is enough for that.

The header comment should state that the control leaves Enter/Return/Esc to the form and takes no typing when read-only. The widget test should set a value, check that Ctrl+V leaves it alone, then switch to read-only, type a digit and press Backspace, and assert that both text() and Value() are unchanged.